Three tests in the HostProtocol fixture each open with the same steps, copied out in full. They pick a free port inside the namespace, host a network named "game" as "host" on that port, then keep retrying until the first raw peer can connect to the listener. The copies make each test longer and hide where it really starts. If the way a test hosts or makes its first connection changes, every copy has to be edited the same way. I want the tests to share this setup so they read shorter, without changing what any of them checks.

Right now HostAgainstRawClients, NewcomersThatStallOrFloodHoldUpNobody and AClientThatStopsReadingIsDroppedAndHoldsUpNobody all start the same way. Each declares port and net, runs a lambda in namespace 0 through spaces->RunIn that calls NetTest::FreePort and QEL::HOSTNETWORK_L_S_S_L("game", "host", port), and checks that net is nonzero. Each then wraps a lambda in WaitFor that calls Adopt on a RawPeer with Connect(port) and returns peer.Ok(). Only the peer's name differs: alpha, silent or stalled.

Nothing here is broken. It is plain duplication, and the fixture already shows how to fix it: Connect is a protected member that wraps a RunIn call. I'll add two protected helpers next to it. Host(int& port) fills in the port and returns the network ID. ConnectFirst(RawPeer&, int port) returns the bool from WaitFor. I keep the ASSERT_NE(net, 0) and ASSERT_TRUE checks in the test bodies and out of the helpers. Fatal gtest assertions in a non-void helper won't compile cleanly, and even in a void helper they would only return from the helper, not from the test. Returning plain values keeps the failure point visible in each test.

I considered making the whole thing a single SetUp step. I didn't, because the first test does more than host before it connects. It checks GETNETWORKMYCLIENTID_L_L and sets local values with SETNETWORKLOCALINTEGER and SETNETWORKLOCALFLOAT between hosting and connecting. Any later test might also want a different hosting order. Separate helpers keep that order under each test's control.

The edge cases are about keeping behaviour the same. FreePort must still be called inside the namespace, so Host has to do that work inside RunIn. The port goes out through a reference because both the port and the ID are needed afterwards. The retry loop in ConnectFirst still calls Adopt again on each attempt, just as before. The name "first peer" matters: the later peers, half and flood, connect once with a plain RawPeer(Connect(port)). That only works because the listener is known to be up by then, so they stay as they are. No other setup in this file needs to change. The benchmark source has the same kind of copied message pass-back loop in RoundTrips and RoundTripsBesideAStalledPeer, and it is getting its own shared helper alongside this.

No new test is needed, since this only moves code. The check is that all three tests still pass with the same assertions. In particular the welcome byte sequences and the client-ID-1 expectation must be unchanged, which shows that hosting and the first connection behave exactly as they did.